When a multi-page TIFF is being written page by page and one page fails, for example because the disk fills up, the pages already written are not reliably kept. Any leftover bytes from the failed page can end up in the file, and the user is told only that the write failed. What I want is this: a page failure ends the file with exactly the pages completed before it, valid and in place of the target, and the message says how many pages were kept. If no page was completed, the target must stay untouched, and no temporary file may be left behind.

Today every failure path in CDib::WriteTiffBody calls ShowError and returns 0. That covers a bad stream, a bad size, an unsupported format, a page past 4 GiB, a directory error, a palette or pixel write error, and a seek error while linking. CDib::WriteTiff then calls writer.Abandon(). The writer's class comment promises that a failed page leaves a valid file of the pages before it, but nothing actually restores that state. The failed page's directory and partial pixels still sit after the last good page. Some of its bytes may still be in the stdio buffer and will land in the file on a later flush. If the failure comes from the second fseek, the one after writing the link dword, then the chain already points at the incomplete page.

The first piece I need is the file position where the good part ends. I'll record it in the writer. Begin sets it to TiffNextIfdOffset right after the header, and the default is 8 to match. A page updates it to `end` only after it has been linked successfully. I don't count the padding byte, since the next page no longer exists. TiffLinkOffset already points only at the link field of the last complete page, because it moves forward only on success. So after cutting the file back, writing a zero there unlinks anything the failed page may have linked.

The cut itself has to happen at the file level. The writer owns a platform::AtomicFile, so that class gets a TruncateTo. It must discard the stdio buffer first, otherwise the failed write's pending bytes would be flushed after the cut. It then clears the error flag, truncates, and seeks to the new size. After that the writer rewrites the link, flushes, and calls Close so the file is renamed over the target. If there is no AtomicFile (the caller's own stream), or zero pages, or any of these steps fails, I fall back to Abandon. In that case the target stays as it was, and a caller's stream is simply forgotten. A shared FailPage wraps all of this, shows the original message, and adds kTiffPagesKeptMessage with the target path and the page count when pages were kept. Every failure return in WriteTiffBody goes through it. WriteTiff then no longer calls Abandon itself, because the writer has already dealt with the file. For a single page m_pages is 0, so the file is dropped as before.

The reported reason also needs to be right. Right now a palette or pixel write can succeed into the buffer and fail only later, when the link is written, so it gets reported as a header error. I'll fflush right after the colour map and after the pixel rows. That way a disk-full error is reported as kTiffPaletteWriteMessage or kTiffBodyWriteMessage, whichever part actually failed.

There are a few edge cases. If the failure happens on the very first page, nothing is kept and there is no "kept" note. If the final Close fails after a successful truncate, I return 0 and Abandon, so I never claim pages that don't exist. The header comment needs to be rewritten to describe this contract.

For tests, the realistic trigger is a full disk. A sequence test can run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, then report each step's result and the messages through a pipe. The tests should check four things: the pages-kept message appears with the right count, the output's pixels across all its pages match the inputs that fit, the target is untouched when even the first page cannot fit, and no dot-prefixed temporary file is left in the directory.